The test InterruptEndsWaitsForALockAndForAConnection is flaky. The interrupt can reach the insert before it starts waiting for the lock, and then the insert fails as "interrupted" rather than "database is locked". The test should pass reliably whichever of those two happens.

Right now the test waits until the pool reports one connection open and none idle. It then starts the select and waits until the pool shows one waiter. After that it calls interruptAll at once and expects lockWaiter to be exactly "database is locked" (code 5). The problem is that the insert holding the connection does not mean it has reached the lock wait yet. If the interrupt flag is set before the insert runs, the insert is turned away with code 9 "interrupted" instead of code 5.

I can't observe from outside when the insert is blocked on the lock. So I add a short sleep of about 100 ms before interruptAll, which makes the locked case the usual one. I also let lockWaiter accept either message through AnyOf, because the sleep alone only narrows the race and doesn't close it. A comment explains both points. The other checks stay strict: connectionWaiter must be "interrupted", and after the COMMIT the count must be 0, so the test still proves that both kinds of wait end on interrupt.